On a dark desktop palette, the coloured result fields and labels, such as green or red results, the blue machine label and the maroon group, are hard to read against dark backgrounds. They should keep their own hue but stay readable. Black should follow the palette's text colour, and a desktop palette change should take effect when the colours are applied again.

Today setPaletteColour takes the widget's current palette and writes the exact qtColour of the logical colour into each requested role. That has two problems. On a dark scheme, navy or green text sits on a near-black Base or Window and barely shows. And because the widget's own palette already carries the earlier explicit colours, applying the colour again after a desktop palette change just keeps the stale palette. I plan to start instead from the palette the widget would inherit: the parent widget's palette, or QApplication::palette(widget) for a top-level widget. I clear its resolve mask so nothing counts as explicitly set. Then I pass each role through a textColour helper in a shared PaletteColours header, which adjusts the colour against the matching background.

The helper has to leave the colour exact on a light palette. On a dark one it should lighten the colour while keeping its hue until the contrast against Base (for Text) or Window (for WindowText) is at least 4.5. Black should map to the palette's own role colour. Combo boxes with a line edit still need to receive the same palette. Tests should cover the logical colours, each in its Text or WindowText role, on a light palette and on an Adwaita-like dark one, checking the contrast, that the colour got lighter, and that the hue stays within 2 degrees. A further test should confirm that a palette change recolours results that are already set. MainWindow's hard-coded blue label should probably switch to the same helper.